When a program picks one of several attached Telvar X devices, the choice is held to the device node, for example /dev/hidraw0. If that device is unplugged and comes back at another node, it is no longer recognised as the chosen one, and whatever device takes the old node is picked instead. The choice should follow the device's serial number when it has one, and fall back to the node when it doesn't.

Today HidapiLibrary::chooseDevice stores a path in m_chosenPath. During rescanned, every Telvar X whose path differs from that path is dropped from the present list, so the library never opens or announces it. The callers pass m_device.path in DeviceAttachment::attach and m_chosen->path in CliContext::library. Hidraw nodes are handed out on plug, so a chosen device that reconnects can land on another node while a different unit takes the old one.

I plan to let chooseDevice take either a serial number or a path in one string, stored as m_chosen. The filter in rescanned then keeps a Telvar X when either its path or its serialNumber equals that string. This is simpler than a second setter or a small struct, and a serial looks nothing like a /dev path, so the two forms shouldn't collide. Both callers pass the serial when it is non-empty and the path otherwise, so units without a serial still work by node. In CliContext I also want to skip choosing at all when no devices were named on the command line. In that case the single device that happens to be there shouldn't be pinned, and any Telvar X that comes back gets taken.

The existing test opensOnlyTheChosenDevice should become data-driven. One row chooses by node "/dev/hidraw0" and expects serial TX-0000. The other chooses by serial "TX-0001" and expects that device to be linked. In both rows, the device that wasn't chosen must have zero open attempts, and holderOf its node must be empty. That means the test needs to refer to the first device by reference and work out which device went unchosen.